The randomized test helpers always build graphs that may carry up to three acceptance conditions. Some algorithm comparisons only make sense on automata without acceptance conditions, and there is no way to ask for such graphs. Each test also repeats its own loop to check that several automata agree with a reference on random lasso words. I want both cases covered so the property tests stay short and give useful failure reports.

Right now `random_graph_desc` takes the generator and `max_states`. It picks `g.conds` with `pick(0, 3)` and derives the full mask `(1u << g.conds) - 1` from that. I will add a `bool acceptance` parameter. When it is false, `conds` is zero and the mask becomes 0, so edges carry no acceptance bits. The simplest option is to keep the same function and fix the count at zero, rather than write a second generator. Every caller of `random_graph_desc` then has to pass the new argument. I still need to look for those callers in the other test files and update them.

For agreement checks, a helper `expect_same_words` draws `words` random lasso words with `random_word`. For each word it computes `accepts(ref, word)` once and uses `EXPECT_EQ` to compare every other automaton against it, tagging failures with the case number. Using EXPECT rather than ASSERT lets one round report every disagreement. This needs `<gtest/gtest.h>` in this file. Tests should cover both the acceptance-free graphs and the graphs with conditions.